When the editor crashes or is killed, unsaved work in open documents is lost, and nothing is offered back on the next start. Users want the editor to keep recovery copies of open documents and, on the next launch, offer to restore any copies left behind once the main window appears.

Right now the frmEdit constructor creates the actions and menus, installs event filters on m_client and Toolbar1, and runs RunStartupSequence. The first showEvent only sets m_shown and calls Activate. Nothing keeps copies of document contents, so a crash loses everything. I'll give the form a Recovery object built on m_documents, writing to Recovery::DefaultFolder(), parented to the window. I'll also give it a Navigation object so other parts can reach both through accessors in the header. I create Recovery after RunStartupSequence, so the command-line file's startup probably isn't caught up in it, though that ordering still needs a look.

The offer to restore has to wait until the window exists. Otherwise the restored documents would have nowhere to appear and a prompt would have no parent. So I'll queue OfferLeftCopies with a zero-delay QTimer inside the first-show branch, after Activate, which makes it run only once. A test should check that left copies are offered exactly once, after showing, and that nothing is offered when the folder is empty.